The data-driven tests for the colour wheel each declare a small one-off struct for their row tables: one for pointer presses and one for mouse-wheel steps. These structs exist only to name a few fields. They add boilerplate, and they look different from how the other widget test tables are being written. I want these tables written as plain row values, with the test bodies reading each row by name at the point of use. The row names, the data and the checks must stay exactly the same, so that the tests keep pinning down the same behaviour.

Right now the file defines a struct `Press` (name, collection, angle, segment, needle) and a struct `Step` (name, collection, current, delta, segment). It builds the `presses` and `steps` lists from them. `pressEmitsTheSegmentUnderThePointer` and `mouseWheelSteps` call `fetchRow` on those lists and read fields through a `c.` prefix. Each struct is used by exactly one table and one test. Its only job is to name the columns, and the test bodies name them again through the member accesses.

I want each list to hold a `std::tuple` of the same element types, in the same order the struct fields had. Each test then unpacks its row with a structured binding, `const auto &[name, collection, angle, segment, needle]` and `const auto &[name, collection, current, delta, segment]`. The bindings carry the column names, so the struct declarations serve no purpose and can go. The brace-initialised rows keep their exact contents, because a tuple accepts the same brace lists the aggregates did. The comment about the unset orientation, where the wheel hits clockwise but paints counter-clockwise, stays next to its row.

The other choice would be to keep the structs and simply reformat them. But the sibling widget tests are moving their case tables to tuples too: the mood selector's layout and click tables, and the drop tests' click, dropped-chip and dropped-colour tables. Doing the same here keeps one shape for every table. `addRows` and `fetchRow` are presumably generic over the element type, so they should accept tuples unchanged. I still need to check that `fetchRow` returns a reference or value a `const auto &` binding can attach to, and that `addRows` takes the row name from the first element in a way that works for a tuple as well as it did for the `name` member.

One detail gets lost with the struct: the `// 0: no signal` note on `Step::segment`. The meaning still lives in the ternary in `mouseWheelSteps`. When `segment` is zero the spy must be empty; otherwise it must hold exactly one emission carrying `segment`. Anyone reading the table has to infer that from the test body now, so I may restate the note in a comment above `steps` if the surrounding comments don't already make it clear. The `name` binding goes unused in both bodies. I need to confirm the build's warning flags don't complain about an unused structured-binding element.

Within this file nothing else needs to change. `use(collection)` still runs before the widget is constructed, and `UserState::setSegmentIndex(collection, current)` still seeds the stored segment. The press and release points still come from `pointOnWheel(wheel, angle)`, and the needle check still rounds `degrees(wheel.needleAngle(segment))` and compares it to `needle`. One thing to keep in mind in the sibling files: structured bindings cannot be captured by lambdas before C++20. Here no lambda touches the bindings, so that limit doesn't come up.

The tests themselves are the check. Every existing row should still appear under the same name, and every one should still pass. For presses that means one emitted segment, the expected needle angle, and tracking on while the button is down and off after release. For steps it means either no emission or a single one with the expected segment, including the gap-skipping, wrap-around and huge-delta rows. If the data-driven table lists the same row names and nothing changes in outcome, the restructuring kept the behaviour.